Flashing leaves the serial line idle more often than it needs to. Only two data blocks may go unanswered at once, so a tiny block of zeros holds back the next one. The byte limit also counts raw block sizes, not what actually crosses the wire after SLIP escapes and request headers.

The window should keep the line busy but must never overrun the stub's receive ring. The write plan should also start with line-heavy work, because the flash has the first run's erase to do anyway.

BlockWindow in this header keeps up to two data blocks unanswered, within bytes_unanswered. That limit is summed from sent.block.size(). A compressed block of zeros is small, yet it uses a whole slot. Raising blocks_unanswered to three lets the line keep going. Once the count goes up, the byte bound is what protects the ESP8266's 24 KiB ring, so it has to count real wire bytes. That means the block plus the request header, the block header and the frame ends, plus one extra byte for every 0xC0 or 0xDB escape. I store that figure per Sent as wire_bytes when the block is first sent, because unanswered_bytes() sums it on every loop. Storing it avoids rescanning each block there. I leave bytes_unanswered at 20 KiB.

I also update the class comment to say three blocks. Separately, order_for_overlap should not pick a flash-heavy run first while nothing is ordered yet, since the flash has the first run's erase to do anyway. The expected orders in TestWritePlan change to match: the line-heavy run now comes first. A test could also pin down that escape-heavy blocks hold the window back sooner.